Today, a page can start a download with no click from the user, for example from a script or as it loads, and the file lands in the download folder without a word. Paravel should ask before a site downloads on its own. It should remember the answer for that site until Paravel closes, as current browsers do. Downloads the user clicks for must keep working as before.

Right now the downloads handler takes every download the engine requests. Only program-started saves are set apart, and anything else goes to hand-over or the folder. Nothing tells a user's download from one a page pushed. My plan is to watch the user's own gestures across the whole application (mouse press, key press, touch begin) with an application-wide event filter. A download within 5000 ms of such a gesture counts as the user's, roughly like the engine's transient activation. A request with no page is the program's own and also passes. Everything else is keyed by the page's host, falling back to the download URL's host, and answered from a per-run table. Only the first time for a site do I ask through the prompter. On refusal I cancel and put out a status line.

This page-text header needs the two strings: the question, filled with the site (or the generic "a page" text) and the cleaned file name, and the refusal notice, filled with the URL. The end-to-end tests click the page itself, which now matters, instead of a fixed point. A new test should pin down the rest. A page that navigates to a file after a 6000 ms timeout should raise the prompt. Answering No should leave the folder empty and hold for a second attempt, while a clicked file still arrives.